On Windows, the help text, the version and the tool's own error messages reach the console as raw bytes through the C library. They do not come out as text the way the tool's normal output on standard output does, so non-ASCII text can show up garbled depending on the console's code page. A failed write of the help or version goes unnoticed, and the tool still exits as if it succeeded. All output, including help and diagnostics, should go out the same way. A help or version text that cannot be written should give a failure exit.

Today the main entry point handles CLI::CallForHelp, CallForAllHelp and CallForVersion by returning app.exit(e). That writes straight to std::cout/std::cerr, and the exit code never reflects a write failure. The usage hints after a parse error or an unknown subcommand go out with std::fputs on stderr. PrintMessage in the command code uses fprintf. On Windows the tool's own writes to standard output go through Win32 handles, and a console gets them as UTF-16, but stderr and the CLI11 help path skip all of that.

I want one path for standard error, next to WriteStdout in the io layer: a WriteStderr that takes UTF-8 text. On Windows it converts to UTF-16 for a console and otherwise writes the bytes. On POSIX it is fwrite plus fflush. Stderr is the last resort, so it has nothing to report a failure to and should be noexcept. The Windows version should flush the C stderr buffer first, so that anything the C library still has pending, like the progress line, comes out in order. For help, I'll call CLI11's app.exit overload that takes output streams, collect both into ostringstreams, and then pass them on: stderr through WriteStderr, and stdout through WriteStdout inside a try. A failed stdout write gets a message and kExitFailed, and otherwise CLI11's own code is kept. Because app.exit is still the one producing the text, I don't have to rebuild the help output by hand.

Everything else that touches stderr should switch over too. That means the fputs usage hints here, PrintMessage, the per-subcommand usage hint in OnRun, and the prompt and newline in ReadLineWithoutEcho. The console-writing helper now serves both streams, so it should move into a shared piece. Stderr should be set to binary mode along with stdin and stdout. For tests: help and version still exit with code 0 when stdout is fine, `--help >` to a closed or full stdout gives a nonzero exit, and non-ASCII help text reaches a Windows console intact.